Today a file's triggers and views cannot call SpatiaLite, but our own statements, including conditions an operator types, may still call any SpatiaLite function. Our statements should be limited to the SpatiaLite functions our spatial query needs, so that nothing else parses stored bytes.

Right now ConnectAndLoad calls GuardFileSchema after RegisterGPSQLFunctions. That guard refuses, inside a file's triggers and views, every name SpatiaLite adds apart from our trigger functions. It refuses the file and load functions in every statement. It leaves our own statements free to call anything. So a typed condition can reach, say, ST_Area on bytes our decoder never checked. The rule is moving into its own unit, GPStatementGuard, which decides per statement what may be called. GPSQLFunctions keeps only registration and gains GPSQLFunctionNames, so the guard can learn our names without its own copy of kFunctions.

Here I only add the include and swap the call to GuardStatements. The test helper makes the same swap. The tests should pin these points: a file's view calling ST_Buffer is refused, and ST_Area is refused from our own statement. ST_Equals and ST_Intersects over GeomFromGPB remain callable. The gate must wrap each side of the spatial query, and the file functions stay refused whatever their case.